The settings store offers two ways to handle the tips switch under [var] c: as a flag (read and write a true/false value) or as a whole number. Only the tips switch uses the flag form, and it duplicates integer handling while taking its own write path. I want the store to deal only in whole numbers in sections, with no flag reading or writing. The tips rule (any non-zero whole number means on; an empty or non-numeric value means off) should still hold and be tested where the settings record is read. The bytes written must stay the same.

Today SettingsStore has ReadBool and WriteBool next to ReadInteger and WriteInteger. ReadBool is only ReadInteger with a default of 1 or 0, compared against 0. WriteBool builds an ini::Entry with the text "1" or "0" and hands it to WriteValues. WriteInteger wraps a SettingsInteger and goes through WriteIntegers. So the flag form adds no new parsing rule, but it does add a second write route. The header even describes the file as "whole numbers and flags", as if flags were a separate kind of value, and they are not.

The only flag in the file is the tips switch, [var] c. Whether it is on is really a question about the settings record. It is not something the store needs to know. Keeping the flag methods means two ways to write the same key, and a caller could mix them. I would rather have one. I remove ReadBool and WriteBool from both the header and the implementation, and reword the header comment to say the file holds whole numbers in sections. Writing true as the integer 1 produces "1", and false as 0 produces "0", the same text WriteBool produced. The written bytes should not change. The write tests pin this down.

I could keep ReadBool as a thin convenience while removing only WriteBool. But then the store still carries a rule that belongs to the record, and its default parameter invites callers to pick a default per call site. Any remaining callers of ReadBool or WriteBool in the rest of the project still need a look. The code that builds the stored settings record probably reads c with ReadInteger or ReadIntegers and compares it to 0. It must not depend on the removed methods.

In this test file, WriteCase stops being a variant of int32_t and bool and holds a plain int32_t. PrintTo then prints the value directly, and the write test calls WriteInteger and checks ReadInteger with the default value ^ 1, so the default can never pass for the written value. The cases that used true or false ("ReplaceEmptyValue", "NewKeyInSectionWithoutKeys", "NewFile") use 1 and 0 and expect the same "c=1" and "c=0" bytes as before. The ten-line-file scenario, the directory-at-file-path test and the interrupted-write cleanup test switch from WriteBool to WriteInteger with 1 or 0. Their expectations stay unchanged.

FlagIsAnyNonZeroWholeNumber goes away, along with the two ReadBool checks in MissingFileGivesDefaults. The rule they covered moves to the record-level tests, reading ReadStoredSettings(path).tips. That test should show that "1", "2" and "-1" turn tips on, that hexadecimal counts, so "0x10" is on and "0x0" is off, and that "0" is off. Its edge cases are the empty value and "abc": both read as off, because the record's default for the switch is off.

One subtlety is lost on purpose. ReadBool let callers choose true as the default, and the old test checked that an empty or non-numeric value then gave true. That choice no longer exists at the store level. The record now decides the default. The new test pins it as off for the empty value and for "abc".